Each benchmark program currently repeats the same setup: a temporary directory, the module opened on the private server, its database connection, and a filled DVB-T source. Each one also defines its own loop that lets the window settle. The copies could drift apart. The benchmarks should share one setup and one settle step from the common bench header, so their figures stay comparable.

Today the shared bench header offers OpenModule, DatabaseOf and FillDigitalSource. Every benchmark's main strings the same four lines together: a QTemporaryDir, the module, the connection, and the fill. Each benchmark also defines its own file-local settle() that calls QApplication::processEvents three times. I want a small struct in the header that holds the directory, the module and the connection, and fills the source in its constructor. The directory has to be declared first so it is built before OpenModule uses it and outlives the module on destruction. The constructor's initializer list relies on that member order. The module is a unique_ptr, the same type OpenModule already returns. Benchmarks that still need the dir, module or conn can bind references to the members.

The shared settle function goes in the header as an inline function. It uses QCoreApplication::processEvents rather than QApplication, so the header needs only QtCore, and the behaviour is the same because processEvents is static. The header gains the QCoreApplication include, and memory moves into sorted order. Each benchmark then drops its local settle() and calls the shared one. A run of each benchmark should still report the same channel count and the same figures.